The local variable in compare_names is called "order", which reads like a sort direction or an ordering policy rather than the raw result of comparing two names. Rename it so the function reads plainly, with no change to how names sort.

compare_names first compares the two wide strings with CompareStringOrdinal with case ignored. Only when that reports CSTR_EQUAL does it compare again case-sensitively, so names that differ only in case keep a fixed order. It returns the result minus CSTR_EQUAL, which gives a negative, zero or positive value. The logic is correct. The trouble is the local name "order": it suggests a chosen ordering, when it really holds the three-way result of a comparison. I'm renaming it to "compared" and leaving the rest alone.

A wider cleanup would be to map the result explicitly to -1, 0 and 1. The subtraction already gives -1, 0 and 1 for every successful comparison, so callers would receive the same values and there is no need for it here. Both calls, the case-insensitive flag, the fallback condition and the subtraction stay exactly as they are. No other code should need changes for a local rename. The existing tests that pin the ordering of names differing only in case still cover this, and they should pass unchanged.